Today text can only be encoded to Windows-1252 strictly: if any character is missing from the code page, the whole encode fails. Export files still need to be written in that case. Each missing character should become a question mark, one per character, the way Windows does it. An emoji should give one mark, not two.

Right now encodeWindows1252 returns nullopt as soon as the text holds a character the code page lacks, such as U+0100. A caller that has to write an export file anyway then has nothing to write. I want a lossy variant next to it that takes a replacement char, defaulting to '?'. The subtle part is counting. QString stores UTF-16, so a character outside the BMP is a surrogate pair of two code units. A loop over code units would write two question marks for one emoji. Windows counts the pair as one character, so the new function has to step over the pair and write a single replacement.

The test should pin down several things. Mapped Latin-1 characters like e-acute must keep their byte. The euro sign must go to 0x80 from the high-control range, not to '?'. An unmapped BMP character like a-macron must give exactly one '?', and a smiley at U+1F600 must also give exactly one. Empty input must give an empty byte array. I also declare the new function in the header, with a comment that states the one-per-character rule.